Every file open currently asks Windows for the file's attributes, even when the file is only being opened for reading and the answer is never used. Read-only opens should skip that extra filesystem query. Write and create opens must keep refusing read-only files exactly as they do now. This matters because opening for reading is the common path.

Right now `Win32FileSystem::Open` calls `GetFileAttributesA` unconditionally. Only afterwards does it test `mode != OpenMode::Read` together with the read-only bit. For `OpenMode::Read` the result is thrown away, so each read open pays for a pointless attribute lookup. The code already has a `mode != OpenMode::Read` block that adds `GENERIC_WRITE`. The natural fix is to move the attribute query and the `ERROR_ACCESS_DENIED` throw into that block, so all write-only handling sits in one place. That is cleaner than keeping a second, separate guard that repeats the mode test.

Order matters. The `CreateAlways` branch has to run before this block, because it sets `operation` to `Create`, and the thrown `EInOutError` must still report the right operation. A path that does not exist gives `INVALID_FILE_ATTRIBUTES`, so it falls through to `CreateFileA` as before. Tests should check two things. First, opening a read-only file with `OpenMode::Read` still succeeds. Second, write and `CreateAlways` opens on a read-only file still throw `EInOutError` with `ERROR_ACCESS_DENIED` and the matching Open or Create operation.